A fast disk's byte rate can pass 2^31. The bar diagram must still draw correctly when the fill and peak are clamped to the top of the 32-bit range. Today the peak marker's position overflows and the marker lands somewhere wrong. The bar should show full, reaching the right edge, with no stray peak marker inside the area.

In DrawDiagram the cursor position for dmBar is computed as an int, `slot.Peak + 1`. Once the collectors clamp a huge rate to 2147483647, that addition overflows a signed 32-bit int. The result is a wrapped or undefined value, so `Round(pos * colW)` puts the red line at a nonsense x. Making `pos` a double, with `slot.Peak + 1.0`, keeps the arithmetic exact for every peak and needs no special case. The other option, clamping the peak one below the maximum, would just move the limit. With the double, the marker falls far beyond the area and should not be painted. I still need to check that Round and the line clipping cope with such a large product.

The same overflow exists elsewhere. StepBarFill needs a 64-bit gap, and the disk collector needs a clamped rounding, so those change alongside. The new test uses OneValue 1e12 and Fill and Peak at 2147483647 on a 300×17 scene. It checks that blocks start at the left (2,8), that block 98 reaches the right edge (296,2), and that no Red pixel appears on row 16.